Converting a recording to a spreadsheet always sets aside a megabyte for reading and another megabyte for writing, even when the recording is only a few lines long. Many small conversions, such as those a fuzzer or the tests run, therefore spend memory and time on buffers that are almost entirely unused. Small recordings held in a file or in memory should need buffers only about their own size. Large or streamed recordings should keep today's megabyte blocks.

Right now the Converter builds its output buffer m_out with a fixed kWriteBlock, and readLines builds its input buffer with a fixed kReadBlock. Both are 1 << 20, whatever the recording holds. Every conversion of a few bytes therefore allocates two megabyte buffers. That costs the most where conversions are tiny and frequent, such as the fuzz target, which probably calls convertRecording once per input through a QBuffer.

I want one block size, chosen once from the recording and used for both buffers. I keep it in a member, m_block, so readLines and the constructor agree on it. For a sequential device the total size cannot be known ahead of time, so it stays at the megabyte. Otherwise I bound bytesAvailable() between a floor of 4096 and the same megabyte. The floor matters in two ways. It keeps an empty or near-empty recording from getting a zero-sized or tiny buffer that the flushing logic can barely use. It also leaves room for kLongestPiece, which is 8 bytes. I would rather not size reads and writes separately. The output of a line is never much larger than its input, and one value keeps the code simple. I should still check that the flush-before-put logic only assumes the buffer holds kLongestPiece bytes, not a full megabyte.

Tests should cover three cases: an empty recording, one a little over the floor, and one larger than a megabyte, so that a line spans two blocks. For each, the output should match what came out before this change, and a sequential source should still convert correctly.